Starting the program is slower than it needs to be. At start-up it builds every dialog: club, add-player, password, load, new competition, about and practice. Most sessions never open most of them. Only the statistics window is made when it is first asked for. The other dialogs should follow that pattern, so start-up pays only for the windows it shows or checks. Each dialog should still open and behave exactly as it does today. In particular, the practice dialog should still first offer the club member who was first when the program started.

Today `ProgramWindows::create` builds the main form and the game form, then creates most of the other dialogs with `new`, parented to the main form. It hands raw pointers to the main window through `TMainForm::Companions`. Only `statForm` is different: the companions hold a `std::function` for it, and `ProgramWindows::statForm()` builds it on the first call. For that, `ProgramWindows` keeps `m_data` and `m_boxes` pointers. The rest of the dialogs cost start-up time even though a typical run opens few of them.

I want the same on-demand treatment for the club, add-player, password, load, new-competition, about and practice dialogs. Each one gets an accessor that makes it on the first call. I'll factor the "null, then new, then return a reference" pattern into a small helper so that `statForm` uses it too. The accessors need more than data and boxes: files and random as well. So I'll keep a copy of the whole `Services` in `ProgramWindows` and drop the two stray pointers.

In the companions, `clubForm`, `loadForm`, `newForm`, `aboutForm` and `practiceForm` become `std::function`s returning references. The call sites in `TMainForm` then invoke them instead of dereferencing them. The existing "missing window does nothing" checks such as `!m_companions.newForm` keep working, because an empty `std::function` tests false. Dependencies resolve naturally. `clubForm()` pulls in `addPlayerForm()`, and `newForm()` pulls in `loadForm()`, so whichever is asked for first builds what it needs.

The password dialog is a different case. The main window takes a `PasswordAsker *`, and `TClubForm` takes a `PasswordAsker &`, not a factory. I could change that interface to a function too. A cleaner fix is a small forwarding `PasswordAsker` owned by `ProgramWindows`. Its `AskPassword` calls `passwordForm()` and delegates, so the real dialog appears only at the first question. The club form then receives this forwarder as well, so opening the club does not force the password window into existence. Its lambda captures `this`, which is fine because the forwarder lives inside the object.

The practice dialog hides a real behaviour change. Its constructor sets the offered name to `ClubNames[1]` when `ClubCount >= 1`, reading the club as it was at start-up. If I simply defer construction, it would read the club as it is at first open, after members may have been added or removed. To keep today's behaviour, I'll move that logic into a free `firstPracticeSetup(data)`. `create` calls it and stores the result in `m_firstPractice`, and `TPracticeForm` takes the setup as a constructor argument. The practice-window tests need updating to pass `firstPracticeSetup(*data)`.

There are a couple of edge cases. `m_services` is copied from `s` before `s.sounds.names` is filled in from the main form, so the stored copy lacks the sound names. The praise form still reads `s.sounds` directly at start-up. The lazily made windows don't appear to take sounds, but that is worth a second look. Destruction order is unchanged: `m_mainForm` is still declared before the dialog pointers, so it is destroyed after them and its children go with it.

Tests should check three things. First, the practice dialog's first offered name is the club's first member at start-up even if the club changes before the dialog is opened. Second, each accessor returns the same instance on repeated calls. Third, a password question goes through the forwarder and makes the password window only once.